When the settings file cannot be written, for example on a full disk or in a read-only folder, a change made in the settings window looks saved but is quietly lost at the next start. The window should tell the user, right where they made the change, that it was not kept and holds only until the program quits.

Today setValue, remove and synchronize in UserDefaults return nothing. setValue and remove each build a QSettings, apply the change, and leave the write to happen later, and synchronize calls sync without checking its status, so no caller learns about a failed write. I want every change written to disk at once, with QSettings::status checked right after sync, and a bool returned to the caller. Changes often pass through other layers, such as the update manager's setter or AppPreferences::setAppLanguage. Those setters probably return void and would drop the result. So I also keep a count of failed writes, and a small WriteCheck object records that count when it is created. Any caller can then ask whether a write failed during its lifetime without each layer in between forwarding a bool. This only works on the main thread, and the header has to say so.

In the settings view, each control's handler goes through one helper that runs the change under a WriteCheck. On failure it shows a note below the scroll area, so the note is visible wherever the control sits. The next write that succeeds hides the note again. Rebuilding the content for a new language must re-translate the note's text. A test should fill the disk while the user clicks a checkbox, picks a combo entry, types in a field, or switches the language. It should then check three things: the file on disk is unchanged, the note shows the localized text, and the next successful keystroke clears the note and changes the file.